The checks run before a personnel record is saved produce messages that stay in English whatever language the application is running in. This covers the missing-information prompts for aircraft type and position, station, cell number and email. It also covers the "Cannot Save" refusals for a forbidden character or an over-long value, along with the field names those refusals quote, such as "Last Name" and "Phone Number". Every one of these strings should be translatable like the rest of the interface. That way a non-English crew sees the whole message, field name included, in their own language.

Today checkPersonInput builds every message with QStringLiteral. The field name it quotes comes from textFields(), a static std::array of TextField entries whose label is a plain const char*, and QString::fromLatin1 turns that label into the text shown. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and the running application cannot replace them. The "missing" title comes from kMissingInformationTitle through fromLatin1. It is defined elsewhere, and I need to check whether its own translation is handled there.

The function is free code, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "PersonnelFile" so that all the personnel validation text sits together for translators. That matches how the neighbouring agency-settings code uses its own "AgencySettings" context and the sheet printer uses "SheetPrinter". I'll wrap the four missing-information messages, the two refusal messages and the "Cannot Save" title that both refusals share.

The labels need more care. They live in a static table built once, probably before any translator is installed, so translating at construction time would freeze whatever language was active then. I'll mark them with QT_TRANSLATE_NOOP("PersonnelFile", ...) so the table keeps the English source text as const char* and lupdate still extracts it. Then, where checkPersonInput reads field.label, I'll call QCoreApplication::translate with the same context. The context string in the marker and in the call must match exactly, or the lookup silently falls back to English. The TextField type and everything that reads label as the English key stay as they are. That matters if any other code uses these labels as identifiers rather than display text, and that still needs a look.

The placeholder messages have to keep %1, %2 and %3 inside the translatable source. The .arg calls then apply after translation, which lets a translator reorder the field name, the limit and the actual length. The message "Make sure AC Type and Position are selected " ends with a trailing space. I'll keep it character for character, because changing the source text would break any translation already keyed on it. Since translate falls back to the source text when nothing is loaded, English behaviour stays identical. The comma, quote, line-break and width rules are unchanged, and so are the Status::failure shape and the title pairing. The file needs to include QCoreApplication.

Related code is moving the same way. Agency settings labels, printed sheet captions and main-window captions are being marked for translation. After this change the translation sources need regenerating so the new PersonnelFile entries appear, and I should confirm the build's lupdate step covers this file.

A test should confirm that with no translator installed every message is byte-for-byte what it was. That includes the trailing space and the formatted text, for example "Last Name can hold at most N characters; it has M." for an over-long last name, with N being PersonnelWidths::Last, and "Cannot Save" as the title. A second test can install a small QTranslator with a "PersonnelFile" entry for one label and one message. It would then check that the refusal text uses both translations, which proves the label lookup and the message lookup share the same context.